The shell panel header hard-codes both list areas as literal column and row numbers, and also hard-codes their row count. The RT-11 and DOS drawing code keep their own copies of the same geometry, so the two can drift apart. The list areas and row count should come from one place, and any mismatch between the two panels should be caught at compile time.

Today the header defines kRtListArea as {2, 5, 38, 21}, kDosListArea as {41, 5, 77, 21} and kListRows as 17, all as bare numbers. The DOS drawing header documents the same area, columns 41 to 77 of rows 5 to 21, and dos_draw_page already clips with kDosPageLines. That means the shell's geometry and each panel's own geometry are duplicates. I am moving DOS line drawing and selection out of panel_lines into the dospanel module, so the per-panel constants become the authority. I will build the ListArea values from kRtListLeft/Top/Right/Bottom and kDosListLeft/Top/Right/Bottom, and take kListRows from kRtPageLines.

Both panels share one kListRows, so I will add a static_assert that kDosPageLines equals it. If someone changes one panel's height, the build breaks instead of the drawing clipping silently. This needs rt_draw.h and dos_panel_draw.h included here. The RT viewport setter can then delegate to rt_activate_list_area. A test should check that both ListArea values still match the old literals.